Two test files each carry their own copy of the same code that runs a shell command, captures its combined standard output and error, and reports the exit status. The copies can drift apart, and any fix has to be made twice. The tests should share one implementation while behaving exactly as they do now.

The README examples test has a local `Outcome` struct with `code` and `output` fields. Its `RunShell` writes a `command.sh` script with pipefail on and builds a `cd … && PATH=… bash … 2>&1` line. It then runs that line through popen, reads it in 4096-byte chunks, and returns `WEXITSTATUS` if the process exited normally, otherwise -1. It also returns -1 with empty output if popen fails. The tool test's `RunTool` repeats the same struct and the same read and pclose loop word for word. I'll move this into a shared support header next to `ScratchFolder.h`, in the `led::test` namespace. It will expose a `CommandOutcome` type and a `RunCommand(line)` function.

Each caller keeps what is its own: `RunShell` still writes the script and builds the cd and PATH line, and `RunTool` still appends `2>&1`. Redirection stays with the callers rather than moving into the helper, because the README command has to wrap the bash invocation. The callers read `.code` and `.output`, so the shared type has to keep those field names. The test build probably needs the new source file added. Tests should show that the popen-failure case still gives -1 with empty output, that a process that does not exit normally still gives -1, and that both suites still pass unchanged.